The touch-entry tests are spread over many small cases, each with its own setup and sometimes its own one-line assertions. Related behaviour sits in separate tests: pad-number checks, backspace, the goods button selling its own barcode, scale goods and pad adjustments. The file also opens with a descriptive comment that only repeats the test names. I want the suite folded into a few denser tests that still pin down every touch-screen rule, in the same compact style now used in the neighbouring sale, lookup and report test files, so it is quicker to read and run.

At present the fixture has separate tests for several things. One covers a goods button selling its own barcode rather than the first goods of that name, and refusing goods removed since the button was filled. Another covers scale goods that are weighed only on the serial scale. The rest cover the table of CheckPadNumber refusals, RemoveLastCharacter, the pad modes driving the keyboard's adjustments, and petty cash being booked against the drawer. Each test that sells goods builds its own sale from an empty fixture. Several assertions, such as the bill discount's rate and amount, take two Column calls where one Columns call would do.

I'll fold these into two tests. The scale-goods test ends with the message list empty, so I can call NextCustomer() and go straight on with the milk-and-bread adjustment scenario. That assumes NextCustomer clears the lines and the total caption, because the later checks read row 0 as the milk line and expect "总计: 19.80". I need to confirm that before relying on it. The barcodes don't clash: the scale part uses 200012123457 and 6903, and the adjustment part adds 6901 and 6902. The new name says both halves are covered.

The second test runs the pure checks first and then the goods-button scenario. CheckPadNumber and RemoveLastCharacter take strings and return strings, so they should leave the fixture's UI untouched. That matters because the button part then asserts ui_.messages equals exactly {"此商品无法销售"} and that no question was asked. I'll check that CheckPadNumber only returns its refusal text and posts nothing to ui_. The case table becomes an array of std::tuple read with structured bindings, and it needs <tuple>. The backspace cases become a loop over pairs. Both loops stream the typed text into the failure message so a failing row still says which input broke. The edge rows stay: "1.004" passing as 1.00 to the fen, the middle dot "·" used as the decimal point, the empty price and a trailing minus. For backspace, a trailing "·" must come off as one character, and an empty string must stay empty.

I could instead keep the separate tests and share a helper for the repeated setup. But the neighbouring files are moving toward fewer tests with combined assertions, and a helper would add indirection without removing any steps. Combining the bill discount's two Column checks into one Columns call matches how the item-discount line is already checked.

The petty cash test leaves this file. Its checks are the refusal "提取备用金金额(-50.00)不能超过钱箱内现有金额(0.00)" when drawing more than the drawer holds, and a 100 deposit landing in transactiondetails as '备用金'. Before dropping it I need to check that the drawer rule is exercised somewhere else, and if it isn't, move it rather than lose it. The leading comment goes too, since the test names now carry that description.

The merged tests should still pin down the same behaviour. A button sells its own barcode, and a stale barcode is refused without offering new goods. Scale goods take their weight from the serial scale. Each pad mode gives the same result as the keyboard path. Refusals change nothing and give their reason. I'll run the file to make sure the reset between customers and the message assertions hold in their new order.